A FITS frame whose file does not end on a whole 2880-byte record, such as a damaged or cut-short file that ends right after its pixels, makes the decoder read past the end of the buffer it was given. Such frames should decode correctly, and without reading memory outside the buffer.

At present decodeFits checks that the input starts with "SIMPLE  =" and is at least kFitsBlock bytes long. It then hands the caller's buffer straight to fits_open_memfile as a READONLY memory file of exactly `size` bytes. CFITSIO reads whole 2880-byte records and does not stop at the end of a memory buffer. A well-formed FITS file is padded to whole records, so that is fine. A file that stops partway through a record makes CFITSIO read beyond `size`, which an address-sanitizer build reports.

The fix is to decode a padded copy when `size % kFitsBlock != 0`. I copy the bytes into a local vector, zero-fill it up to the next multiple of kFitsBlock, and give CFITSIO that buffer and its size. The vector lives until the function returns, so it outlives the open file. Files that are already whole records skip the copy and keep using the original buffer through const_cast, since CFITSIO never writes to or reallocates a READONLY memfile. The test should cut an 8-bit 6×4 frame to 2880 + 24 bytes (one header record plus its 24 pixels) and expect the same type, size and value as the whole file.